The tree filter needs to behave well for users who type in languages other than English. A search should ignore case in any script: "ПЁ" should find "Пётр", and "STRASSE" should find "Straße". A record whose caption is built from two linked fields, shown as "Straße Пётр", should match text that spans the join, such as "ße п". A match must never run across two separate texts. Deleting a typed character should widen the results again. After the document is edited, the current filter should re-apply straight away, before the user types anything more.

The filter's test fixture only holds ASCII captions and plain text labels, so nothing checks how matching deals with case outside ASCII or with captions built from linked fields. I am extending the fixture with a folder "Мир" and a record whose label has link and link2 attributes pointing at a Host field holding "Straße" and a User field holding "Пётр". The caption should then come out as "Straße Пётр". I also want the filter to fold case with full Unicode rules, so ß upper-cases to SS and Cyrillic compares in any case. A simple per-character lowering probably cannot map one ß to two S characters, so the code will likely need to compare full case-folded strings rather than characters one at a time.

Matching a composed caption is tricky. Text that spans the join between the two fields has to match, because that is what the user sees. But the searchable texts must not be glued into one long string, or a query could match the end of one text and the start of the next. The "11p" row pins that down: it must show nothing. I still need to check which fixture texts it actually straddles. A typed key followed by a deletion ("gi" then "g") checks that widening re-scans the whole tree instead of narrowing the last result.

Other rows need updating too. The "cleared" row now lists every item, with "Мир" and "Straße Пётр" at the end. In the document-change test, I want to check the visible items right after documentChanged and before the next apply. At that point they should be "Bank,Old,Giro,Shops,Grocer". That pins down that a change re-runs the filter text already active rather than showing a stale result. The filter code itself, and how it caches lowered texts, still needs a look so it matches these expectations.